The end-to-end test of the bank window only proves that a bank fetched from the simulated instrument ends up whole in the window. It says nothing about the progress window while the bank is on its way. At a real cable's pace the progress window should count the blocks as they come in ("Received N of 17 blocks."), well before the bank is complete. It should not sit idle and then jump to the end. I want a test that pins this behaviour down against the simulator running at wire rate, so that a regression in the live block count gets caught.

Today the test class has one application-level test. That test writes an INI store pointing the MIDI ports at the simulator's ports and sets up a ModalHost whose answerer collects message box texts into a local list and clicks Yes on "SendBankWarning" and Ok everywhere else. It then builds an AppShell on the stack with an RtMidiBackend factory and a library path, and starts it. All of that setup is local to the one test. A second test that needs the same running program would have to copy roughly twenty lines.

So I'm pulling the setup into a private helper, startProgram(sim), which returns a std::unique_ptr<AppShell>. The shell keeps references to the ModalHost and the tests read the collected messages, so those two can't stay locals inside the helper. They become members next to dir. The answerer captures `this` instead of a local list, and startProgram clears messages each time so the tests don't leak into each other. Returning a unique_ptr, rather than constructing the shell by value, avoids any question of whether AppShell can be moved. The existing test becomes two lines that bind a reference to *program, and everything after that stays the same.

The new test starts the simulator with "--wire-rate 125000" so the bank trickles in as it would on a cable. It sets the model to SY22, which probably explains the 17 blocks in the expected label, and triggers "GetBank1". I can't hook into the progress dialog directly because takeBank owns it and runs its own polling loop inside the trigger. Instead, a QTimer firing every 10 ms scans QApplication::topLevelWidgets() for a visible QProgressDialog named "BankProgress". It records each distinct label text starting with "Received". The timer only fires while the nested event loop inside takeBank is spinning, which is exactly the window I care about. That needs the QProgressDialog include. I should also check that the dialog really carries the object name "BankProgress", and set it if it doesn't.

For the assertions: no message boxes may have been shown, so there was no damage or stop report. The scan must have seen at least 8 distinct labels, and the first one must not already read "Received 17 of 17 blocks.". That catches the case where the bank is handed over only whole. Every label must end in " of 17 blocks.". Finally, the bank window's slot (7, 7) must read "SIM 64  ", proving the data arrived intact, and then the program shuts down.

The main edge case is the MIDI system itself. The window's other branch exists for a system that delivers the bank only whole (ALSA). There the labels never start with "Received", and this test would fail on shown.size(). The test suite runs under JACK, and the test already requires a JACK server, so that's acceptable. A threshold of eight is loose enough to allow for 10 ms timer jitter at that wire rate without going flaky, yet still proves the counting is live. Sampling labels, rather than counting how often setValue is called, checks what the user actually sees.

Elsewhere, the port's own end-to-end test is gaining a similar check on counts seen while the bank is arriving, and the window is learning to offer "Get again". Neither affects this helper, because the answerer here rejects non-message-box dialogs and clicks Ok or Yes, never "Get again".